The test and source files don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Some lines run past the width limit, and trailing comments are aligned by hand in different ways. This makes diffs noisy and reviews slower. Bring the drawing tests, and the other affected files, into line with the project's formatter settings. Behaviour must not change.

In this drawing test file, `protected:` starts at column zero inside DrawingTest. The find_if call that looks for the measure-number text with font height 12 runs well past the line width the other files now respect. The two flat-glyph checks also carry trailing comments that were padded by hand to a column of their own. The sibling test files and the Scheduler source each show one or more of the same three patterns. So the cause is clearly missing automatic formatting, not any single file. The fix is to apply the formatter's rules: indent access specifiers by two spaces, wrap long expressions after the assignment, and align trailing comments in a column one space after the longest statement. Hand-tuning each file would only drift again.

Nothing semantic may move. The expected values stay as they are: 60 + 5, 51, 232 + 3, the font height 12, and the `keySigWidth` of 16. No statement is reordered and no comment text is reworded. Nothing new needs a test. What pins this down is that the existing suites still build and pass unchanged. A formatter check run over the tree should also report no remaining differences, which is probably worth adding to the build scripts later so the layout stays consistent.